If the program ends while the Velamo result window of the delivery game is still being created, shutdown can go wrong. The game's teardown assumes that window already exists, and the window's two pictures can be left unfreed. Quitting at any moment should close cleanly, with nothing dereferenced that was never made and nothing leaked. The result window's pictures should follow the same create and destroy lifecycle as the game's own resources.

Right now TwndCiToJe2 creates DeliveredBitmap and PlaceBitmap in its constructor's initializer list, before DoCreate runs FormCreate. Only the C++ destructor frees them. If construction is cut short inside DoCreate, for example because the program is ending, the destructor probably never runs and the two bitmaps leak. On the game side, TwndCiToJe::FormDestroy calls resultWindow_->Release() without a check, so a window that never finished being made means a null dereference. I'll make both pointers default to nullptr. I'll allocate them in FormCreate after the background Buffer loads, and free them in a new FormDestroy hooked to OnDestroy, which also nulls the pointers. Then the explicit destructor can go. This matches how TwndCiToJe already handles ThingBitmap, so both forms share one lifecycle instead of mixing destructor and event cleanup.

The game's FormDestroy then needs a null guard on resultWindow_. A comment should say why it can be absent. Deleting a null bitmap is harmless, so FormDestroy works even if FormCreate never ran. A test should end the program while the result window is being built and check that no crash or leak follows. It should also check that a normal shutdown still releases the window.